On dry land the fish turns to face whichever way it walks, so walking left flips it and its bubbles then fly left. It should keep the facing the level gave it and walk backwards instead, so the bubbles always fly the same way.

Right now moveOnDryLand sets flipH to true when "right" is held. When "left" is held it sets flipH to holdingPlunger, so a left walk without the plunger clears the flag. The comment frames this as turning, with the plunger always held ahead. Facing is therefore a side effect of walking, and that is why the bubbles reverse. The simplest fix is to leave flipH alone while walking. Movement still adds or subtracts the step scaled by the speed boost. The plunger special case goes away with it. I could keep flipping and make the bubbles read a separate direction, but the intent is that facing stays as the level set it, so I drop the writes.

The dry-land test needs updating. Nothing but walking set flipH before, so the test now sets the facing explicitly with fish->setFacing(true). After walking back left to about 50, it should expect flipH to still be true, with a message explaining the bubbles. How holdingPlunger now interacts with facing probably needs a look elsewhere.